When the same vehicle's chart is painted by more than one picture, one picture painting clears the shared "paint again" mark. The others then keep showing a stale chart. This happens with the panel picture, the print picture and the view. Each picture of a chart should repaint whenever the chart changes, no matter which other picture painted first. Nothing outside the chart should have to force a repaint by hand.

Right now the chart holds a public int, m_bNeuZeichnen. CreateBuffers and every BuildCurve set it through MarkNeuZeichnen, and CFahrzeugDiagrammBild::Draw clears it after painting. So it is a single mark shared by every painter. Whichever picture draws first eats it, and a second picture of the same vehicle then skips its own repaint. The 3D panel already works around this. It compares GetBildStand, and to get a fresh paint it saves the mark, forces it to 1, and restores it afterwards. The print export and ShowDiagramm also force it to true after BuildCurve, even though BuildCurve already sets it. The stand counter is already unique per program run and is never written by painters, so it is the better basis.

I'll drop the flag entirely. Draw will remember the stand it painted at, and repaint when the chart's stand differs or it has no image yet. MarkNeuZeichnen becomes public so tests and benchmarks can ask for a repaint. The save and restore in PanelPicture and the forced sets in callers go away. A test should pin down three things. Painting leaves the chart's stand unchanged. A second picture of the same chart paints even when the first is already current. After BuildCurve, both pictures paint again and match.